When a host read comes back with no bytes before the real end of a file, this layer takes it as the end of the file. That happens with a file server whose size is stale, or when another program cuts the file. copy_file then reports success for a truncated copy, and a handle's read returns a short count that looks like a normal end. Such an early end should fail with EIO instead. A true end of file must still read as before. The fault seam should also be able to answer a read short, so both cases can be tested.

Right now `pump` loops over `::read` and returns 0 the moment a read yields nothing. `FileSystem::read` does the same: on the first zero it leaves its loop and reports whatever it gathered. Neither path knows how large the file was, so a zero from a flaky host cannot be told apart from a real end. In copy_file this matters most, because it goes on to copy the DOS attribute xattr and finishes as a success with a short destination. The `FileHandle` side of the io layer is getting the same treatment through `early_end(at, known)`, which returns EIO when the offset is below a known size. I want this file to use the same rule so both readers agree.

For the size, I use what the file held at its open, and I do not re-stat after the zero read. The `early_end` comment gives the reason: a size read afterwards could count another open's append as bytes this read missed. In copy_file I fstat the opened descriptor and pass `pump` the larger of that and the earlier `sst.st_size`. If that fstat fails I treat it as a failure of the source read by setting `reading`, so the error is blamed on the right side. `pump` counts the bytes it copied and returns `io::early_end(copied, size)` on a zero read.

Handles need a size too, so `Handle` gets a `known` field. `add_handle` fills it from fstat only when `existing` is true, because a file this layer just created starts at 0. Two things raise it afterwards. The first is `write`: it reads the descriptor's position with lseek after the loop, and also on the error path. On that path I save errno before the lseek so the failure still reports the write's own error. The second is `size()`, since a size the caller was told is one its reads must reach. On a zero read, `read` asks lseek for the current position and compares that against `known`. A failing lseek is itself reported as the error.

For testing, `enter_read` now takes a `ReadCut*` and a label, "read copy" or "read file". `bytes_asked` turns the cut into the byte count requested from the host, and 0 means no read is made and the end is given. In `FileSystem::read` only the first call is cut, which is why I clear the cut with `std::exchange`; that needs `<utility>`. `std::max` needs `<algorithm>`, which I still have to check this file includes. `pump` enters the seam once per chunk, so each of its reads may be cut.

Some edge cases. A half cut in `read` is harmless, because the loop keeps going and fetches the rest. An empty cut, though, must produce EIO whenever the position is below `known`. At the real end, or on a file this layer created and has not written, `known` is at most the position, so a zero read stays a normal end with no error. If the file has shrunk since the open, a read at the end is now reported as early; that is the intent.

Tests should cover these cases:
- An empty cut during copy_file of a non-empty source makes the copy fail with EIO.
- An empty cut on the first `read` of an existing handle fails with EIO.
- A half cut still returns the full count.
- A read at the real end returns 0 without an error.
- Bytes written through a new handle and then read back after seeking to the start do not raise a false early end.
- A read past what was written still ends cleanly.